The guide window, the picture tour with Back, Next and Close buttons, sizes itself so the largest picture always fits at full size. On a small or low-resolution screen the window then grows taller or wider than the screen. The caption and the buttons can end up off-screen, so the tour can't be read or driven. The window should always fit on the screen it opens on, buttons and caption included. Where the screen is too small, the pictures should shrink while keeping their proportions. Where there is room, the window should still hold the largest picture, so the buttons don't move from page to page.

Today the constructor gives the picture label a minimum size of pictureArea(), which is room for the largest picture. That keeps the layout steady across pages, but it also sets the smallest size the window can take. On a screen smaller than that plus the title, caption and button row, the window simply spills off the edge. showPage() loads the pixmap straight into the label at its natural size, so the label can never be smaller than the image anyway.

My plan is to let the window decide the picture's size rather than the other way round. I give the label an Ignored size policy and a small floor of 320 by 200, so the window can always shrink to fit. The constructor starts from the size hint and adds back the gap between pictureArea() and that floor. That keeps the stable, largest-picture layout wherever the screen allows it. I then bound the result to nine tenths of the screen's available geometry, if screen() returns one. The simpler fix, just capping the window size, wouldn't work on its own: the label's minimum and the pixmap's natural size would still push the window back out.

To make the picture follow the window, I keep the full pixmap in a new member and rescale from it on every resize and page change. I always scale from the original, never from the last scaled copy, so quality doesn't degrade as the window grows and shrinks. The image is scaled only when it is larger than the label's contents rect, using KeepAspectRatio and smooth transformation. It is never enlarged. If the room is empty, as before first layout, the full pixmap is set unscaled instead of being scaled to nothing. The header needs a resizeEvent override, the fitPicture helper and a QPixmap member, and the source needs QScreen.

A test should show the window and wait for it to be exposed. It then turns through every page with the right-arrow key and checks two things on each page: the frame geometry lies within the screen's available area, and so do the Back, Next, Close and caption widgets in global coordinates. That catches overflow on whatever screen the test happens to run on.